The headless service has no check that it survives the shop database server going away for a while. A command typed during the outage should fail and say why on standard error, the terminal should still be served, and once the server is back the next command should work against the same tab with no restart. The status log also drops a terminal's line whenever it matches that terminal's previous one, so adding the same product twice leaves one line. Every command should get its own line, so the log is a faithful record of what each terminal did.

The headless tests live in one fixture, HeadlessService. Its SetUp clears a temporary folder named after the process id, copies in Quorvel and libbemasb32.so, seeds the shop with a CAFE product under barcode 2526, picks a loopback port, and writes BemaSB32.ini and Quorvel.ini. The fixture owns a StoreTestDatabase built with Access::Server, so every test shares that server. An outage test needs a database server it can stop and start, which means building the shop against a different store. With the setup fused into the fixture, that is not possible.

So I am pulling the folder logic into a plain class, ShopFolder, that holds a reference to whatever StoreTestDatabase it is given. It keeps Write, ConnectionSection, Program, Terminal and Output. The port comes from FreeLoopbackPort when the object is built, and the constructor and destructor replace SetUp and TearDown. HeadlessService shrinks to a store plus a ShopFolder. Member order matters here: the store must be declared first, because the shop seeds it during construction. The existing tests change only by calling these through shop. The missing-database path used by the refusal cases gets its own helper, MissingDatabase, so callers no longer reach into the folder.

The new test is a plain TEST, not a TEST_F, because it builds its own PrivateFirebirdServer and a StoreTestDatabase from that server's address, user and password. I still need to check that this server class gives me Stop and Start that really take the listener down and bring it back on the same address with the data intact. The terminal runs through a fixed schedule: it opens tab 31, adds A, waits, adds A again, waits, then asks for the total with code 200. Fixed sleeps cannot line up with the server going down, so ShopFolder gains WaitFor, which polls a file every 50 ms until some text appears or a limit passes. The test waits for the first add's status line, stops the server, and waits until program.err holds a "Quorvel: " line, the sign that the second add failed and was reported. Then it starts the server again. The program runs with "--terminal 0", probably so that only this one terminal is served.

After the terminal exits cleanly, the test pins down three things. The V status line must show the total of R$ 4,50 for one CAFE. COMANDASITENS must hold exactly one row, so the failed add leaves nothing half-written. The program must still exit with status 0 on SIGTERM. Whether the connection code actually reconnects after a failure is what this test will reveal. If it does not, that part of the program will need work beyond the test.

That leads to HeadlessOutput::Status, which today keeps lastStatus_, a per-terminal map, and skips any line equal to the previous one. Two adds of the same product produce identical lines, so the second vanishes. For someone reading the log, that makes a repeated command look as if it never happened. It can also make the line sequence around an outage ambiguous for the test. Filtering only by content cannot tell a repeated command from a redundant refresh, so I am removing the filter. Status now writes every time the panel is set, still under the mutex so lines never interleave. The map, its include and the header comment go with it.

The first test's expectations use ShowsInOrder, which seems to look for lines in order, so extra repeated status lines probably do not break it. I will still run it to confirm that the second terminal's double A now shows up twice and nothing else shifts.